On the tableau page, pressing Tab through the boxes does not follow the way a Butcher tableau is read. After the last A entry, focus alternates between each weight b and its embedded weight, instead of taking all the weights in turn and then all the embedded weights. Keyboard and screen-reader users fill in the tableau in the wrong order. The order-conditions table also gives assistive technology no summary of what its rows hold. The matrix boxes' spoken descriptions are phrased differently from the weight boxes' descriptions. All three should be fixed so the page reads and navigates consistently.

In createGrid the c and A boxes are made row by row, so Tab already moves c2, a21, a22 as expected. The weights are made in a single loop over the stages. Each pass creates b_[i] and then embedded_[i] and places both in column firstMatrixColumn + i, on rows maxStages + 2 and maxStages + 3. The layout looks right on screen, but focus probably follows the order in which the boxes are created. Tab therefore goes b1, embedded b1, b2, embedded b2. The fix is to split that loop in two: first create and place every b_[i], then every embedded_[i], in the same grid cells as before. I could set an explicit tab order with setTabOrder instead. But creation order already drives the matrix rows, and keeping one rule for the whole grid is simpler than keeping a separate chain in step as the number of stages changes. I'll leave a short comment on the split so no one merges the loops back for tidiness.

Two smaller accessibility points go along with it. The conditions_ table gets an accessible description saying that each row is a rooted tree up to one order above the method's, with its order, condition, tableau value and residual, all exact. The A box descriptions currently end "; empty is 0." followed by the entry hint. The b and embedded descriptions put ", " and the entry hint straight after the subject. I'll reorder the A text to match, with "empty is 0" at the end.

A test should set Stages to 2, focus c2, and press Tab six times. It should check that the accessible names come out as c2, a21, a22, b1, b2, embedded b1, embedded b2. That pins the row-by-row order and fails if the weight loops are interleaved again. The test needs QLineEdit included to find c2. It is worth checking that the boxes for unused stages above the current count still do not break the chain.